A chart list whose first line has been damaged into thousands of tab-separated cells takes gigabytes and minutes to open, because every row then holds a cell for every column. On top of that, the chart code reads and parses that possibly megabytes-long header several times on one path, once per check. The header should be read and parsed once per path. A header with more cells than a chart table can have should be treated as having no fields, not parsed. The table should be built from that one read and match the table the file gives directly.

Today the chart code has its own LeeCabecera. It opens the file with an ifstream, takes line 1 with getline, cuts it at the first CR to match the table layer, and hands it to AnalizaCabeceraTexto. CabeceraDeCartas and TiposDeCartasSanos each call it on their own. Opening the table then reads the header again through LeeCabeceraTexto. Each parse costs the whole line, and nothing bounds the number of columns. A damaged header of thousands of cells is parsed several times over, and then it sizes every row.

I want the text-table layer to offer a single read of line 1, following the same line-end rule that LeeCabeceraTexto uses, with an optional cap on cells. It gives no value when the file cannot be read. With a cap, it first counts the cells that hold a byte above the blank, without building strings. Past the cap, it returns a header with no fields instead of parsing. Putting this beside LeePrimeraLinea keeps one definition of "line 1". A chart-local reader would copy that rule, and parsing first and checking the size afterwards would still pay the full cost. The chart side then reads the header once with a limit of 100. CabeceraDeCartas and TiposDeCartasSanos take the parsed header instead of a path. The table is then built from that header through AsignaCabeceraTexto, and probably a tTablaRAM constructor that takes a tCabeceraTexto by rvalue, which still needs wiring up.

The edge cases come from the count. Blank cells, whether empty or only spaces, must not count, because the splitter probably drops them too. A header with exactly the limit of cells parses, and one past the limit yields zero fields. A CR ends the line, so cells after it belong to another line and are not counted. With no limit, which defaults to SIZE_MAX, the line is always parsed. A missing file gives no value at all, as opposed to an empty header.

The test should pin each of these with a small table of cases written to one file in a fresh folder. It checks that a header is returned and how many fields it holds. It should also check that a table made from a header read this way matches one opened from the file with bdTexto. That means NombreTabla set to "tabla", two records, and the same field count, CamposClave and CampoNombre. It should read a decimal comma value as 1.5 and find "ana" by key at row 1. That guards the identity and row reading that the new path must share with LeeCabeceraTexto.

The test file needs cstdint for SIZE_MAX and optional for the return type. The parse counter, CabecerasTextoAnalizadas, lets a separate chart test confirm one parse per path, so this test does not need it.